When a print job cannot start because the printer or output file refuses it, the editor says nothing. The user believes the document was printed. A failure should produce a warning that names the printer or file. A cancelled print dialog should stay silent.

Today SECEditPrinting::PrintJob returns the result of SECEditPrint. OnFilePrint returns false both when the user cancels RunPrintDialog and, probably, when the job itself fails. So the view cannot tell a cancel from a real failure, and it ignores the return value anyway. Changing the meaning of OnFilePrint's bool would break its other callers. Instead I keep a failed_ member. I clear it at the start of OnFilePrint, before the dialog can return early, and I set it in PrintJob from the SECEditPrint result. A failed() accessor in the header exposes it.

In the view, onFilePrint reports only when OnFilePrint returns false and failed() is true. onFilePrintDirect reports whenever PrintDirect returns false, which I still need to confirm cannot mean a cancel. The message names the output file if one is set, otherwise the printer name. Tests should check that a cancel leaves failed() false and that an SECEditPrint failure sets it true.